The document keeps its point-match pairs as a list of pointers, and every reader can reach and change each pair's raw fields directly. Mirrored pairs are found in one pass and dropped in another. The aim is to hold the pairs by value, with the fields that come from the matched points exposed read-only. The `--match` probe must print exactly the same PAIR and BEYOND lines as before.

Right now the `--match` probe walks `doc.m_matches` as `const CEslesenNokta*`. It reads public fields directly (`m_nID1`, `m_nID2`, `m_dDE`, `m_dDN`, `m_dDH`, `m_dHours`, `m_strName1`, `m_strName2`) and dereferences each pointer to call `CheckMatchLimits`. The matching code and the tests are moving to a list of pairs held by value. Each pair is built straight from its two points plus an index, and its differences, hours, names and IDs are read through accessors (`ID1()`, `DE()`, `Hours()`, `Name1()` and so on). Only `m_nIndex` and `m_nGroup` stay as plain members. So the probe has to iterate by const reference and use those accessors. `CheckMatchLimits` then takes the pair itself rather than a dereferenced pointer.

I keep the printf format string and argument order exactly as they are. Scripts and expected-output files probably compare these PAIR lines, so that output must not move by a character, and a test should pin the full PAIR line for a known pair. The BEYOND loop stays as it is: `PairsBeyondLimits` still seems to hand back pointers into the list, which is fine while the list is only read. The old grid fill skipped null entries. A list of values cannot hold null entries, so the probe needs no such check. I should still look over the other readers of `m_matches` for leftover pointer use.